Several source files are not laid out the way the project's formatter lays them out. Long calls, conditions and comments are wrapped by hand, at different places than the formatter would choose. One doc comment runs far past the line limit, while other lines are broken early. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this file, three spots are wrapped differently from what the formatter produces. In HoldRealFolder, the GetNameInfoIn call that sets looked keeps its arguments on the first line and pushes Links::kRefuse onto a continuation line. The formatter would instead break after the equals sign and put the whole call on one line. In CheckBackupHeld, the long && chain breaks after GetFolderInfo(...) even though the sticky-bit test still fits on that line. In PrepareNewPage, the StartReplacement call is split over three lines when the arguments fit into two, aligned after the opening parenthesis. These are probably leftovers from hand edits.

I am letting the formatter decide every break rather than picking my own, because a hand-chosen layout would just drift again on the next run. The same pass touches other files. Those include the backup Start function, OpenWritableIn, FlushFolder, KeepAside, a few test lines that exceed the limit, and the Replacement header, where the StartReplacement doc comment has one overlong line and the temporary field's comment is misaligned. Token order and operators must stay the same everywhere. In particular the && chain keeps its exact order, so the evaluation order of GetNameInfoIn and GetFolderInfo does not change. No new test is needed. The existing tests, including the fault sweeps, should pass unchanged, and a formatter check run afterwards should report no differences in these files.